Trimming a section's start or end snaps the new positions to the beat marks the view last collected, and it clamps against the audio file that happens to be shown. When the trim runs on a working copy of the project, or for a section other than the one on screen, the snap can land on the wrong audio file's grid or on a stale grid. Trimming should snap to the beats of the section's own audio and its own on-beat or off-beat grid, whatever is currently displayed.

Today collectWaveMarks builds the beat list inline from the section's wave, using BeatGridLayout with the section's toggle and stepping from grid.first by grid.stride. It stores the result straight into m_beatMarks, then builds m_halfBeatMarks from the shown wave with toggle 0, stepping from index 0 by halves.step. applySectionTrim snaps against m_beatMarks, so it can only be right for the section and engine the view last refreshed. I want to trim any section on any engine, including the work copy, so the snap has to work out its marks on its own from a given WaveInfoRecord and toggle.

Rather than copying the loop into the trim code, I lift both loops into static helpers. gridBeatMarks takes a wave and a toggle, and halfBeatMarksOf takes a wave. Both return a vector of frames and touch no member state, so applySectionTrim can call gridBeatMarks(*wave, rec->toggle) on the wave it gets from getWavInfoOfSec on the given engine. collectWaveMarks keeps its behaviour: it assigns the two results to m_beatMarks and m_halfBeatMarks, and it still falls back to the section's wave when mWave does not give a valid shown wave. Making the helpers static keeps them from quietly reading mWave or mSection. The trim side also needs a readSection taking an explicit section, plus the snapping rule that takes lastOnset.

A test should pin down two things. First, the helpers yield the same marks the old inline loops produced, for both toggle values and for an empty beat list. Second, trimming a section that is not the current one on a work engine snaps to that section's own grid.